Several CLI test fixtures each carry their own copy of the same setup. One copy runs the demo command with a long timeout. Another copy writes a file into the test folder. The copies have drifted: some ignore a failed file open and use different parameter types. I want one shared, consistent version so these tests stay uniform and report failures clearly.

Today the report, calc, calc-jobs and event-report fixtures each set `timeoutMs_` to `kCliLongTimeoutMs`, call `setUpWorld()`, and run `demo` with seed 5 and today 2024-03-14. The only difference between them is the employee count, 40 or 30. At least three fixtures also define a private `file()` helper. Two of them drop the result of `open()`. One takes a `const char *` name and returns `f.fileName()`. I'll move both helpers into `CliWorld`. The demo helper takes the employee count. `file()` takes a `QString` name, is const, uses `EXPECT_TRUE` on the open with the path in the message, and returns the path.

The demo helper uses `ASSERT_EQ`, which only returns from the helper itself, not from the caller's `SetUp`. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll say so in the header comment. The existing tests act as the check: they should pass unchanged once the fixtures use the shared helpers.